The file dialogs get in people's way. The open dialog starts on the BMP filter and has no way to list every picture type at once. It ignores the folder of the picture on screen. When a preview fails, it gives no reason. The save dialog throws away the extension the user types: "photo.jpeg" with TIFF chosen becomes "photo.tif". It also offers no quality setting for the lossy formats. I want the open dialog to start on an "All pictures" filter in the shown picture's folder and to say why a preview failed. The save dialog should honour typed extensions and offer a remembered quality.

Today the open dialog's filter list starts with an AVI entry. With no usable settings it falls back to index 5 and the mask "*.bmp", so the first thing a user sees is a list of BMP files. An index stored past the end of the list also lands on BMP. With no settings file the chooser's directory is whatever the dialog picks, and the test says nothing about it. When a preview fails, Lb_Width says "Preview Unvailable" and Lb_Height stays empty, so the user gets no reason.

My plan is to put "All pictures" at position 0, with the mask that OpenTypeMask(0) builds. Every other entry moves down by one. I want the stored Ext_Index to keep its current numbering, so settings files written so far still mean the same thing. Under that scheme a stored 5 opens at list index 6 ("*.bmp"), 27 opens at 28 ("*.ppm"), and 1 (all files) opens at 2. The AVI entry, 46 and 99 all fall back to 0. A later dialog in the same run should read back 28 after OK on 28. The All pictures filter lists a.ppm, B.PPM and c.bmp but not "noext". The tests that pick filters by index need the shifted numbers.

The start directory follows a chain. The shown picture's directory comes first. Next comes this run's last OK, then the directory in the settings file, and last the cleaned home path. The dialog therefore needs the current picture's path. A path whose directory is gone, such as "gone/p.ppm", must fall through to the remembered directory rather than fail. For a bad preview I want the decoder's reason in Lb_Height. For a short PPM that reads "Data Error. (the file is too short for the picture its header describes)".

In the save dialog, SaveNameFor now does two jobs. It builds the prefilled name and follows changes of type, and it also decides what OK writes. These jobs need different rules, so I am splitting them. SaveNameForType keeps today's rule for the prefill and for type changes: any extension gives way to the type's, except the type's own extension in other letters. SaveNameFor, used on OK, reports a type_index when the file part ends in an extension some type owns, including ".jpeg", ".jpe" and ".tiff". OK then switches the list to that type with signals blocked, so the typed name is not rewritten, and writes the file as that type. An unknown extension such as "notes.xyz" still gets the chosen type's extension. Ext_Index must store the type the list shows after OK.

Quality is one setting shared by JPEG, WebP, AVIF and JPEG XL. It gets a spin box from 1 to 100 with a label, visible only for those types. It defaults to 90, is stored as "Quality" under SaveFileDlg, and is copied into the document's save quality so the Save command uses it too. The dialog grows taller to make room. The round-trip test should skip the pixel comparison for every lossy type, not just JPEG, so it should ask SaveTypeHasQuality.

The tests must check the written file's format by its first bytes with SniffFile, because checking that the file exists is no longer enough. They should check the shown index and the stored Ext_Index after OK. They should also check that the spin box is visible for each type exactly when that type is lossy, and that quality 35 persists through the settings, the document and a second dialog. ImageMagick's identify should read 35 back from the JPEG. A typed "q.webp" with PNG chosen should switch the list to index 12 and produce a RIFF/WEBP file at quality 35.